A job title that contains line feeds, carriage returns, tabs or an escape sequence is written into the PJL envelope and the control file exactly as typed. That breaks the line structure both depend on. Each title should land on a single line there, while the server and job log still get it unchanged.

Today the wrapper puts the title straight after "@PJL JOB NAME=", and the control file writes it after "DocumentName:". A line feed ends that command or field, so the rest of the title becomes a new PJL command or a new control line. An ESC followed by "%-12345X" would be read as a universal exit in the middle of the header. The existing test case "title taken byte for byte" locks this behaviour in, so that case is what I am changing.

I want to replace each control character with one space rather than drop it. That keeps the visible text readable: "a\nb" becomes "a b", and "\r\x1b" becomes two spaces. Quoting the name would not help, because a line feed still ends the line. The same rule has to apply to the option values the control file writes, so PageOrientation ending in "\n" becomes a trailing space. The log keeps the raw title. Tests should pin the exact flattened envelope, the control file's field values and its line count, and the title as typed in the log.